When a field report has a very large Monte Carlo run, the map draws one dot per landed sample. With tens of thousands of landings the dots only merge into a solid blob over the core of the field, and the SVG output becomes huge and slow to open. For big runs that also have a search, the map should instead shade the event's probability regions, with the core darkest, and leave each region's holes clear. The legend should describe this shading rather than a single landing dot. Small runs should look exactly as they do today.

Right now drawSampleLandings builds a Disc for every sample and draws them all, and drawLegend always shows a disc with the entry "landing of a sample". drawRegions traces each region's outline, including its inner rings, closes the paths, and then strokes them with a white line under the coloured one. It never fills them. So the only thing showing density is the dot cloud, and its cost grows linearly with the sample count. Past some size the dots add nothing visible but they keep adding bytes.

I'll add a cutoff, mostLandingDots = 20000, and a predicate shadesRegions that returns true only when a search was made and more than that many samples landed. The count skips sample 0, which is probably the nominal run, and uses sampleLanded, so failed or unlanded samples don't count. The search check matters because without a search there are no regions to shade, and then the dots have to stay whatever the count is. The predicate is the single source of truth for all three drawing sites: drawSampleLandings returns early, the legend swaps its entry, and drawRegions fills. That way they can't disagree. It rescans the samples on each call. That costs little next to drawing, so I'd rather not thread a flag through.

In drawRegions I fill each region's path with cairo_fill_preserve before the stroke, so the existing outlines still draw on top. The fill uses the even-odd rule so holes stay transparent. I reset the rule to winding afterwards so later drawing isn't affected. I'll use alpha 0.30/0.22/0.14 indexed by region, with the comment noting the index order of 50, 90 and 99 %. The regions are stacked translucent fills, so the 50 % core ends up darkest. The legend sample is a rectangle in the 90 % shade. The nominal landing circle drawn after the entry is unchanged.

For tests, I'd pin down the boundary. Exactly 20000 landed samples should still draw dots and 20001 should shade. A large run without a search should keep the dots. Non-landed samples and the sample with index 0 must not count toward the limit. A region with a hole should render the hole unfilled. The legend text should follow the same decision as the map, and the shaded output for a huge run should stay small.